Three problems show up when a scan produces unusual output. A single line with a name or status of megabytes makes the window hang for seconds while the result row or status bar is laid out. Deleting any result row mid-scan, even one unrelated to the archive being scanned, makes the next infected member re-add its archive's row, and later members of that archive go missing. And when nobody reads the program's standard output, echoing the scanner's lines blocks and freezes the window. The display should stay responsive, and results should stay complete.

Today every line the parser handles goes to the screen whole. The status bar gets the written object, minus the WinDir prefix, at full length. The name and the decoded status of a result row are copied as they are, with ValidUtf8 only fixing the encoding. A pathological line of megabytes therefore lands in a tree cell or label, and the toolkit lays out every byte. No file name that long can be opened, so showing all of it gains nothing. I want a display limit of 4096 bytes on what a row or the status bar shows, while the echo keeps the whole line.

For row text I need a helper that cuts at a character boundary and marks the cut with an ellipsis. If the text fits, it just goes through ValidUtf8. Otherwise I start at byte 4096 and step back over at most three continuation bytes (high bits 10), because a UTF-8 sequence has at most three of those. Reading text[cut] is in range because the size is larger than the cut. The prefix still goes through ValidUtf8, since the input may be invalid anyway. The name is only cut when it is over the limit, so ordinary names stay exactly as they are; a cut name then names no file, which is acceptable because no such file can exist. Both status branches, decoded and plain, go through the same helper. The chain's archive rows use the helper too, in place of ValidUtf8. The status bar text is the escaped form, which keeps control characters out and is probably plain ASCII, so a plain substr to the limit should be enough there. I should confirm that assumption.

The lost archive members come from ForgetShownRows. On any row deletion it sets parser.shown_index to -1. The next infected member then re-adds the whole chain from the outermost archive. AddItem merges the re-added archive into its existing row, and after that later members of the archive are dropped. Only the deletion of one of the chain's own rows should matter. So I walk the chain from 0 to shown_index and look up each iter with ResultStoreRow. At the first one that is gone, I set shown_index to one less, so only that row and its descendants are added again. If a different row went away, nothing changes. I still need to check that ResultStoreRow already reports a row as gone when the row-deleted handler runs. If it does not, this check would miss the deletion.

The freeze comes from the fwrite and fflush to stdout in ParserWrite. Both block when the pipe's reader stops reading. I want to route the echo through a queued writer that runs on its own thread, StandardOutputEcho().Write. The log button's blank line has to use the same queue, so its output stays in order and cannot block either. The scanner's standard error is echoed the same way by the run code.

Tests that capture stdout now have to wait for that thread. They should call StandardOutputEcho().Flush with a generous timeout before they compare output. This applies to both the parser fixture and the log-button test.

A test should feed a line whose name exceeds the limit, with a multibyte character straddling byte 4096. It should then check that the row holds valid UTF-8 ending in the ellipsis and no longer than the limit plus the ellipsis. Another test should delete an unrelated row between two infected members of one archive and expect both under a single archive row. A third should delete the archive's own row and expect it to be added afresh.